The program does not remember anything between runs. The window position and size, the serial port number and the folder for graph logs are all lost on every start. On Windows these should live in the registry, and elsewhere in a settings file. Two copies can also run at once and fight over the same serial port and settings, so a second launch should quietly exit. The controller needs to know the program's folder, and it needs a sensible first folder for logs that the user can actually write to, even when the program is installed somewhere read-only.

Today main creates only a clock, the port override file and the serial control, and then builds Form1 from the clock and serial alone. Nothing persists, nothing stops a second instance, and the controller has no idea where the program lives. Form1 and MainController are gaining a SettingsStore reference and a StartupPaths value. Main is the natural place to build both, because only the platform layer knows which settings backend to use and how to query application and home directories.

For the backend I pick at compile time: RegistrySettingsBackend under _WIN32, and otherwise IniSettingsBackend at its DefaultFilePath. SettingsStore wraps whichever one is built, and it is declared before the window so it outlives it. For paths, appPath is applicationDirPath with a trailing separator. On Windows I convert it to native separators and lower-case it, since file names there are case-insensitive; home is made native but keeps its case. lastPathDefault is appPath when the program's directory is writable and home otherwise. I check writability on the raw applicationDirPath rather than the converted string. The trailing-separator check is guarded so a root path like "C:\" or "/" does not get doubled.

For single-instance I use a QLockFile in the runtime location instead of a local socket or a shared-memory handshake, because nothing needs to be told to the first copy. The second copy should simply end. tryLock(0) fails immediately, and main returns 0 before touching settings or the port. Setting a stale lock time of 0 means a lock left by a crashed process is only taken over when its owner is dead, so a crash never locks the user out. The lock object lives for the whole exec. Form1's tests now pass a fake settings backend with design geometry and fixed StartupPaths. Those tests should pin down that start-up geometry comes from settings. Probably a separate test should cover the writable/home choice, if it is factored out to be testable.